When units are walked in parallel and no call-frame table exists yet, the table is read up front on the calling thread before any worker starts. That work and its wait are paid even when no unit ever asks for a frame base. The table should be read only when first needed.

Today `walk_units_in_parallel` calls `index_frames_ahead` whenever `s.loc->frames` is empty. That function runs `read_call_frames` with the console redirected to memory and stores the frames, the warned flag and the captured text in the plan. Each `UnitWorker` then copies those into its own `LocationState`. This happens before any unit has called `frame_base_rows`, so a run where no unit has a frame base still pays for the whole index. I want the first worker that reaches `frame_base_rows` to build the table. Simply dropping the eager read would give every worker its own private table, which would index several times and print the warning several times. Instead the plan keeps one `SharedFrames`, guarded by its mutex, and each worker holds a pointer to it only when the plan had no frames.

In `frame_base_rows`, before falling back to a private table, I take the shared one. Under the lock, the first caller reads it with the console captured to memory. Every caller then copies the frames, `warned` and the warning text into `loc`, which keeps the "print where first asked" behaviour. Back in the walk, `s.loc->frames` has to come from `lazy_frames.frames` when frames were asked for. The condition on `frames_asked` guards the case where no worker indexed anything. A test should check two things. First, a run with no frame bases never reads frames. Second, a run where several workers ask indexes once and shows the warning exactly once, at the first place it is asked for.